The Japanese text users see in the settings dialogs, main window and help window is written inline in several forms: some as QStringLiteral, some as plain char literals passed to helpers, some in constexpr caption tables. User-facing strings cannot be told apart from internal ones such as object names, so there is no reliable way to find, check or later replace every UI string. I want every user-visible string in the notice settings dialog, and its sibling dialogs and windows, to go through one consistent marked path. The displayed text, mnemonics and object names must not change.

Today the notice settings dialog builds its captions from bare literals. The window title and group box titles use QStringLiteral. The labels, check box captions and unit captions ("時", "分", "日前", "時間", "分　前") are plain const char* handed to Caption, NamedCheckBox and AddressUnderCheckBox. The weekday names live in a constexpr std::array of const char*. Object names like "subjectHed", "sendSetDay" or "daySendMailToAddress" are also plain char literals, often passed to the same calls. Nothing tells a reader or a tool which literal is shown to the user and which is an internal identifier.

The fix is to wrap every user-visible literal in the UiText helper from common/UiText.h and leave object names bare. The mail, base, help and main window code get the same treatment, so the convention holds across the UI and is not just local to this file. The weekday table is a constexpr array of const char*. So UiText has to be callable in a constant expression and has to return const char* that still points at the same UTF-8 text. I still need to confirm that the header declares it that way. If it does not, this table and the start and quick-choice tables in the base settings dialog will not compile.

Because UiText returns a pointer and not a literal token, QStringLiteral can no longer wrap it. I will use QString::fromUtf8(UiText(...)) for the window title and the two group box titles. That keeps the text identical, since the sources are UTF-8, and it is what the other dialogs do too. Another option is to make UiText return QString directly. But that would break the constexpr const char* tables and the helpers here that take const char*, so a pointer-returning marker fits the existing code better.

There are some edge cases to watch. The caption "分　前" contains a full-width space and must pass through unchanged. Every "(&X)" mnemonic must stay exactly as it is, because the subject and daily-time labels rely on their mnemonics to move focus through their setBuddy links. The two "通知先メールアドレス" captions differ only in their mnemonic (&N vs &P) and must stay distinct. I must not wrap object names such as "addMailToAddress". Marking them as UI text would defeat the purpose and could confuse any later check or extraction that relies on the marker.

Beyond this file, the mail settings dialog, base settings dialog, help window and main window all need the same wrapping and the same header include. That includes the main window's top button table and its const QString globals, though the copyright string has no Japanese text and can stay a QStringLiteral. Some lines grow past the line limit, so a few Row(...) calls and NamedCheckBox calls need rewrapping. That is purely a formatting change.

A test should pin down that behaviour is unchanged. The notice dialog's window title should still read "通知方法設定". The group boxes should keep their titles. The seven weekday check boxes should show 日曜日 through 土曜日 in order. Each named check box should be findable by its unchanged object name with the same caption and mnemonic. The buddy links on the subject and daily-time labels should still point at subjectHed_ and dailyHour_. If the project adds a check that flags unmarked Japanese literals in UI sources, this file should probably pass it cleanly once the change is in.